The four-wide pixel shading path in the software rasterizer is slower than it should be for full spans. Every call stages depth and colour through small aligned stack buffers. Bytes are copied in with memcpy and then read back as whole vectors. The liveness mask takes the same round trip through memory. The store-then-reload pattern probably stalls on store forwarding, which costs time on the most common case, where all four pixels are present. I want full spans to shade without that penalty. Results must stay bit-identical, including for partial spans at the end of a row.

Today ShadePixels4 builds a `live` array in memory: it zeroes it and then writes -1 for each of the first `count` lanes. When depth testing is on, it memcpys `count` depth values into an aligned `stored` buffer and reloads them as a vector. It then loads `live`, ANDs it with the depth passes and stores it back. After that it loads `live` once more for the early-out movemask and again for the write mask. Colour follows the same pattern: memcpy into `below`, a vector load, Select, a vector store into `below`, and a memcpy back out to `colour`. Most of these are a narrow or partial store followed by a full 16-byte load of the same address. That is the classic case where a load cannot be forwarded from the pending stores and has to wait for them to retire.

The fix has two parts. The lane mask never needs to be in memory. I can build it in a register by comparing `count` broadcast against the lane indices 0..3 with `_mm_cmpgt_epi32`, then AND the depth passes into it directly and use it for the movemask and for `write`. For the pixel data, when `count == 4` I can read depth and colour straight from the caller's pointers with unaligned loads and write colour back with one unaligned store. No staging is needed because all four pixels belong to the span. Partial spans still have to go through the aligned copies so I never read or write past the span's end. In that path the copies are still filled with memcpy, so later vector loads may still wait on part-written data.

For the full-span depth case I could pass `_mm_loadu_ps(depth)` to Passes4 directly. I keep the `stored` buffer anyway and fill it with a full vector store, so both branches feed the same `_mm_load_ps(stored)`. The full store forwards cleanly to the full load. I also still need an in-memory `live` array after the early-out, because SharedLevelTaps takes it as a pointer. I store it once there, and only when some lane survives.

Edge cases: `count` is presumably between 1 and 4. For counts below 4 the compare yields -1 exactly in lanes below `count`, which matches the old loop. The zero-initialised `below` and `stored` keep the dead lanes defined. The depth-write loop further down still iterates over `count` and uses the `write` movemask, so it behaves the same. Callers' buffers need no particular alignment now that the full path uses loadu and storeu.

Tests should compare full and partial spans, counts 1 through 4, against the previous output. They should cover depth test on and off, and depth write. They should also check that memory just past a partial span is never touched, for example by placing a guard value after a span of three.